The form tests for each reading (friendship, parent, sibling) keep their own copy of the details a shared description of that reading already holds. Each one hard-codes its input and result form object names and passes a bare chooser index (0, 1, 2) to open the input form. The friendship and parent tests also each define a local helper that types "ANN" into the name boxes. Those copies can drift from the shared description, and the bare indices are easy to get wrong. The tests should take these details from the one shared description, so a renamed form or reordered chooser needs fixing in one place only.

Today the friendship test defines kInput and kResult as literal form object names. It has a local OpenWithNames that calls f.Open(0, kInput) and sets txtName and txtFriendName to "ANN" and "BOB". The parent test does likewise with index 1 and a helper that sets only txtName, while the sibling test passes index 2 straight to f.Open with no helper. The timing and cycle programs already work from KnownReading values through KnownReadings(), using chooser, input, result-style fields, nameBoxes and runButton. So the per-reading test files are the odd ones out: they describe the readings a second time.

Rather than keep a local helper per file, I want the fixture to accept a reading directly. One overload of Open takes a KnownReading and opens it by its chooser and input. OpenFilled also puts a name into each of its nameBoxes. The friendship, parent and sibling files then get their reading from small accessors, FriendshipReading(), ParentReading() and SiblingReading(), and derive kInput and kResult from them. The accessors and the new fixture overloads still have to be written in the shared testing code. The old Open(chooser, input) overload stays, since the cycle and timing programs still call it. While there, I rename "test" to "reading" in those programs' comments, variable names and printed header, so the word "test" is no longer used for both a QtTest case and a reading.

The edge case is the friend's name. The old friendship helper typed "BOB" into txtFriendName, while the fill-everything style in the other programs puts the same name, "ANN" or "ann", in every name box. I need to check that the friendship result assertions do not depend on the friend being "BOB". If they do, OpenFilled or the assertions need adjusting. Tests that set names themselves, like the validation cases, keep using plain Open(FriendshipReading()) and type their own values. The same goes for sibling, whose name-blanking case needs an empty form. I also need nameBoxes for each reading to list exactly txtName (plus txtFriendName for friendship), or the fill step would touch the wrong widgets or miss one.

No new behaviour is under test here. The existing assertions are what should pin this down: focus chains, validation messages, filled result fields, and which heading opens a page. They should all pass unchanged with the forms opened through the shared descriptions.